The point cloud I/O layer handles PLY, PCD and XYZ-style text, but not ASPRS LAS, the usual format for lidar data. A .las file is not recognised by its extension, and a LAS stream is not recognised by its content, so users have to convert it with another tool first. LAS 1.0 to 1.4 files, point formats 0 to 10, uncompressed, should be readable and writable like the other formats: detected from .las or from content, and selectable by name. LAZ is out of scope, but a .laz file should fail with a clear explanation, not an unknown-extension error.

Today this file dispatches on Format in several places. sniff_format looks at the first line of a stream: "ply" means PLY, and otherwise a text or PCD guess is made. read_source and write_stream switch on the format to pick the reader and writer. format_name gives a display name. encoding_allowed limits encodings per format. format_from_extension maps extensions and returns Auto when it does not know one. format_for_path turns Auto into an IoError that lists the accepted extensions. None of these knows about LAS, so a .las path fails with that extension error. A LAS stream given without a name falls to the text reader, because LAS is binary and has no meaningful first line.

The enum gains Las, and each switch needs a case; the ones in read_source and write_stream route to the read_las and write_las helpers in io_detail. For sniffing I want to check the four-byte "LASF" signature through peek_bytes before peek_line. Reading a "line" out of binary data first could pull in a lot of bytes or give a misleading match. LAS is always little-endian binary, so encoding_allowed accepts only BinaryLittleEndian, and write_las takes no encoding or delimiter argument.

LAZ is the awkward case. I map .laz to Las in format_from_extension on purpose, so that reading one reaches the LAS reader, which can say why compressed data is refused. That is better than an "unknown extension" message. For writing, format_for_path must reject a .laz path explicitly. Otherwise we would write uncompressed LAS bytes under a .laz name. The extension list in the Auto error message gains .las, and the CLI's matching message and format-by-name parsing need the same addition. The header comment should describe the new format.

Tests should cover the following: sniffing a stream that starts with "LASF" but has no name; reading and writing by both extensions, including the refusal to write .laz; the encoding check allowing only little-endian; and round trips across point formats 0 to 10 and versions 1.0 to 1.4, including extra bytes and EVLRs. The fuzz seeds for the LAS reader probably exercise much of this already.